If a recording is named on the command line, or found during a folder search, and it is a FIFO, a device or a socket, the programs either hang waiting for a writer or read without end. They should refuse such inputs at once, with a clear message that says the path is not a regular file. This gives an immediate and understandable error where today there is a silent stall.

At present `RecordingReader::open` only calls `std::fopen(path, "r")`. Opening a FIFO for reading blocks until some writer shows up. A character device can also be opened and then read forever. Nothing in the reader looks at the file type, so it never recognises these cases. I want two things. One is a stat-based check that opens nothing, so callers can turn a named path into a usage error before doing any work. The other is an opt-in mode for `open` that refuses non-regular files at open time. Checking first with stat and then calling fopen leaves a window in which the path can change, and fopen on a FIFO would still block. So in the opt-in mode I open the path myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, require S_ISREG, clear O_NONBLOCK, and hand the descriptor to fdopen. If any step fails, the descriptor has to be closed.

The check reports nothing for a path that is missing or that stat cannot examine, because open reports those on its own. It says "is a folder" for directories and names a device, FIFO or socket for everything else. The regular-only mode is a default argument, so existing callers keep the plain fopen behaviour. Loading, searching and import will call the check. Tests should cover these: a FIFO with no writer returns false promptly, a directory gives "is a folder", a regular file still reads, and a missing path gives an empty reason.